The title's info mode lives in the InfoOverlayRecord, and the whole record is exposed as a global. Any file can reach into it, and several do: the function keys, the save loader, the overlay test world and these function-key tests all read and write LiveInfoOverlay.InfoMode directly. The mode is the only piece of that record the outside world needs. We want the record kept private to the overlay, with callers still able to read the mode and set it. Behaviour must stay exactly the same, including F8 stepping, the cursor-lock rebuild request and the forbidden-key cases.

The header publishes InfoOverlayRecord and declares extern LiveInfoOverlay. Outside the overlay, callers touch only its InfoMode field. StepInfoMode computes (InfoMode + 1) % 2. ToggleCursorLock sets kInfoModeRebuildTitle. CompleteLoadedSave sets the rebuild value when TestPlayFlag is 0. StartOverlayWorld sets 1. The tests seed and check the field the same way. That is the whole reason the record is extern, and it also leaves commandCounts and commandCountIndex open to anyone.

I'll replace the extern with a getter and a setter, InfoMode() and SetInfoMode(int), and put a comment on them saying what the mode is and who changes it. Another option would be to keep the extern and just ask people to stay out of the record. That wouldn't stop them. A header-visible accessor that returns a reference would also work, but it reopens the field to anyone. Plain get and set calls keep the record's layout internal to the overlay's own source. The definition of LiveInfoOverlay can probably become file-local there, but that still needs a look at what else in the overlay file uses it.

The edge cases are about arithmetic, not the accessors. StepInfoMode relies on the remainder keeping the dividend's sign. Its comment says -10 becomes -1 and -11 becomes 0, and the F8 cases expect kInfoModeRebuildTitle to go to -1 and -1 to go to 0. So the setter must store the value as given, with no clamping or normalising, or those cases break. The same goes for negative values in general, since the rebuild sentinel is one.

Every writer needs converting: the function keys, the load completion, the overlay test world and these tests. The tests should keep pinning the same behaviour through the accessors. That means the F8 transition table, F8 staying at 0 when basic byte 24 forbids it, F9 setting the rebuild mode alongside the cursor lock, and the forbidden-keys case leaving the mode at 0. The expected values should not change at all. Any other direct reference to LiveInfoOverlay outside the overlay will fail to compile once the extern goes away, which makes the conversion easy to finish completely.